Converting a multi-page TIFF to another TIFF currently keeps only one page, because decoding reads a single page. The rest of the document is silently lost. Conversions whose target can hold pages should carry every page through, each at its own size and depth. Targets that cannot hold pages should not pay to read pages they would drop.

Today the image record has only WantAnimation to tell a decoder to gather frames. For TIFF, the decoder opens one directory and closes, so the other pages vanish. I can't just reuse WantAnimation to mean "read every page". TIFF pages keep their own sizes, unlike animation frames. An animating target such as GIF would then get mismatched frames it never asked for. So I am adding a separate WantPages field to ImageInfo. WantsPages() answers true only when WantAnimation is also set, which keeps a stray page request from starting a frame read on its own.

Both conversion paths need to set it, from a TargetKeepsPages check. In the batch path, --frame already clears WantAnimation, so it also switches pages off. On the TIFF side, the decoder reads every page after checking that their summed pixels fit the limit. The encoder writes each frame as its own page, and XMP/IPTC go on page 0. Tests should cover a multi-page round trip with mixed page sizes, the pixel-limit failure, a single-page file, and a non-page target staying one page.